When the player's averages or records file cannot be written, for example because the disk is full or the profile folder has become read-only, finishing a hand or a game throws and takes the game down with it. A failed save should cost only that one figure. The old file should stay as it was, the failure should be noted in the log, and the player should carry on playing. Losing a session to a write error the player cannot fix from inside the game is far worse than losing one saved statistic.

Today addToAverage loads the averages, bumps the running sum and count through a local addWithoutOverflow, and calls store.writeAverages() with nothing around it. recordResult likewise calls store.writeRecord(result) bare. When a write fails, the exception probably surfaces as a NilObjectException from the platform layer. It then climbs out through the scoring and win paths and ends the game. I'll check the StandingsConnection writers to confirm that is the type they throw on a failed write. I also want to check that a failed write leaves the previous file intact, which is what the "old file stays whole" promise depends on.

I don't want to catch around each call site by hand, so I'll write a small template, writeOrLog. It takes a label and a callable, runs the callable, and on NilObjectException logs "<what> not saved: <message>" through mainLog, using the includes for Exceptions and Logger. I catch only that one type, so genuine bugs still surface. While I'm in this code I'll also replace the local clamp helper with Text::addClamped, assigning the result back to store.average(key). That lets me drop <limits> and the hand-rolled clamp. I still need to confirm that addClamped clamps to the 32-bit range the old helper used. The comment about long runs not wrapping the sum moves to the call site.

The test should make both files unwritable without needing real permissions. Creating a directory at the Averages.xml and Record.xml paths does that. Then a scored hand via playerScore and a win via playerWins must both complete without throwing, and g::state should afterwards be 0.